When the elasticity check decides whether cross traffic yields, it computes the give-way fits twice over the same streams. One pass is hidden inside the helper that combines the all-streams and light-streams results into a single score, and the other comes right after it to read the lightest-streams figure. The fitting is not trivial, and the two results can only agree by accident of identical inputs. I want the fits computed once per decision, with the rule for combining them kept alongside the fits themselves. The verdicts and stream counts must not change, and the comments should name where the logic now lives.

Right now `elastic` calls `givesWay(&streams)`, which calls `giveWayFits()` internally. Then `elastic` calls `giveWayFits()` again to get `fits.lightest`. `givesWay` subtracts `kGiveWaySecondLook` from `light`. It returns the larger of `all` and that reduced value, and it reports `lightStreams` only when the reduced light score is strictly greater than `all`, otherwise `allStreams`. `hintsGiveWay` is a third caller, comparing `givesWay()` with `kGiveWayHint`. So every elasticity decision fits the gains twice, and the combining rule is a member of `Measurement` even though it only reads fields of `GiveWayFits`.

I considered having `givesWay` take an already computed `GiveWayFits`. But the combining rule depends on nothing in `Measurement` beyond the tuning constant, so it belongs on `GiveWayFits` as a const method that takes the same optional `streams` out-pointer. `elastic` then computes the fits once and asks them for the score. `hintsGiveWay` becomes `giveWayFits().giving(nullptr)`, which still costs one fit, as it does today. `givesWay` and its declaration go away. The long comment that described `givesWay` merges into the `giveWayFits` comment. It should say that the returned fits are standard errors above `kGiveWayGain` for all streams, those below `kFullLoad`, and those at `kLightStream` or less. The second-look rule gets its own short comment on the new method. Comments that cite `givesWay` should cite `giveWayFits` instead: the header of `elastic`, the fill-test comment, and the tuning comment.

The edge cases need to behave exactly as before. When there are too few light streams, `light` is -INFINITY, so subtracting the second look leaves it -INFINITY. `all` then wins and `*streams` gets `allStreams`. When `all` is 0 because there are fewer than `kGiveWayHintStreams` streams, the max is still at least 0. On a tie the comparison stays strict, so `allStreams` is reported. A null `streams` pointer has to be tolerated, because `hintsGiveWay` passes none.

A test should check that `elastic` returns the same verdicts as before on recorded or synthetic stream sets. It should cover a case where the light fit decides, with `lightStreams` checked against `kGiveWayStreams`, and a case where `all` decides. It should also check that `hintsGiveWay` crosses `kGiveWayHint` at the same point. A direct unit test of the combining method can pin the -INFINITY and tie cases. Counting calls to `giveWayFits` in `elastic` would confirm it now runs once.